The fuzz harness's picture check traps on inputs that are not crashes. Any file the target's reader does not recognise can still load as a generic station bitmap. Those bitmaps may be stored bottom row first, and their pixels may hold any value. The check still demands top-row-first storage and sensor-depth samples, so it flags them as failures. That noise hides real findings. The stricter promises should apply only to pictures from a raw reader. Every loaded picture must still bind and fit inside its pixel buffer.

Today `CheckPicture` binds the header and pixels through `BindBitmap` and requires that `Stride` times `Height` fits in `Pixels`. Then it always requires `TopRowFirst()`. For 32-bit pictures it goes on to check the sample depth against `mode.SensorBpp`. `ReadAndCheck` already knows whether the target's reader recognised the file, through its `mustExplain` flag, which it uses only on the failure path. When the reader does not recognise the input, `ReadPicture` probably falls back to a generic bitmap loader. Such a picture owes us nothing about row order or sample range, so the trap fires on valid behaviour.

The fix is to pass that knowledge into `CheckPicture` as a `raw` flag. The binding and buffer-size checks stay for every picture, because they guard the memory bounds whatever the source. When `raw` is false the function returns right after them. I also rename `mustExplain` to `recognised`, since it now drives both branches: a recognised file that fails must leave `problem` non-empty, and a recognised file that loads must meet the raw promises. One flag covers both, so there is no need to sniff the picture to guess where it came from. The comments should say that "recognised" means the first bytes match or a raw layout was given. The callers of `ReadAndCheck` need a look to confirm they compute the flag in that sense.

A test should cover three cases. A bottom-up, unrecognised BMP with arbitrary 32-bit pixels should not trap. A recognised raw file that loads bottom-up or with out-of-depth samples should still trap. A bitmap whose stride times height exceeds its buffer should trap whichever way it was read.